When a REPLACE statement (or COPY ... REPLACING) changes words inside text the printer keeps as it stands, such as a sentence with a syntax error or an EXEC block, the output prints the replacement's words. Read again, that text goes through the same replacing a second time. The replacing leaves blanks in front of its words that the printed words do not have, so the reread tree no longer matches the original. The printed text should read back to the same tree. Both cases, a two-word replacement and a two-word text replaced by one word, should round-trip.

Today LeafPrint handles a leaf of uninterpreted text, a TOKEN_STRING under an EX_EXEC_TOKEN_LIST, in one of three ways. If the source is unchanged, SrcPrintText prints it. Otherwise it prints the word from UnreplacedWord or CopyNameAsFile, or failing those the node's Image. For a word that a REPLACE put in, the image is the replacement's word. The printed line then holds the replacement, and the REPLACE still in force applies again when the output is parsed. The replacing leaves blanks in front of its words that a plain printed word does not get back, so the leaf sequence of the reparsed syntax-error text differs, and the tree comparison fails.

The cause is that the printer prints the result of the replacing rather than its input. A token the replacing produced keeps Beg/End positions that span the replaced source text. That span can hold blanks, which a real word never does. So I can recognise such a word and print the source's text instead: the first word of the replacement prints the replaced text, and its other words, plus the blanks among them or inside that span, print nothing. I could instead try to rebuild the blanks the replacing would leave, but I would be copying the replacing's rules into the printer. Printing the source and letting the reread replace it again gives the same result by construction.

Getting the source text needs the file's lines, so I declare MemberLines(int file) next to FileOf. I still need to check that it is defined and returns the lines of a member by file index. A new helper, ReplacedText, accepts a word only when its span sits on one line, has a positive width, and belongs to the file printed at this level. Inside a copybook that is the copy level's srcFile. At level 1 it is the program's own file, found from the first word of the root. A member's text printed in line is no longer under its REPLACING, so it is left alone. The helper also rejects the word if the line has a tab before the end column, because columns would no longer index characters. It demands that the span contain a blank. It also requires some nonblank text after the span before column 72. If the replaced text ends its line, the following text comes from the next line and the replacement's words already lead to it as they stand.

For blanks, InReplacement looks at the nearest words on each side within the list. If the following word has a replaced text and the preceding word shares its exact span, the blank lies among the replacement's words and prints nothing. The same holds if the blank's own position falls strictly inside the following word's span. Otherwise the blank prints as before. A word whose preceding word has the same span is a later word of the same replacement and prints nothing. Leaves that print nothing still go through RecordEnd, so position tracking stays consistent. When src is set, I skip the whole check.

Edge cases to keep in mind are a replacement of one word for two, where only one token carries the span, and levels outside 1..kDovPrintCopyLevels, which I refuse. Replaced text continued across lines stays untouched, since a multi-line span fails the one-line test.

The tests should add two round-trip cases in the "vsii" mode, each a sentence kept as text because of REDEFINES after a DIVIDE. One uses REPLACE ==INTO N== BY ==INTO A==, the other ==INTO N== BY ==A== with a MOVE before it. The file's header comment should list the new kind of failure.